Turning a file name into an absolute path is written out in more than one place. Batch mode has its own private helper, and saving a data set to a file repeats the same QFileInfo conversion inline. I want one shared way to do it, so every caller resolves relative names identically and the copies cannot drift apart.

Today SaveDataSetToFile builds fullPath by converting fileName with AnsiToQString, wrapping it in a QFileInfo, taking absoluteFilePath and converting back with QStringToAnsi. Batch mode's anonymous namespace holds a FullPath function that does exactly the same thing. The wider cleanup splits the grab-bag utilities out of FonctionsUtiles into focused headers. So the natural home for this is a small tools/FilePaths.h exposing FullPath(const QString&) that returns an AnsiString. Batch mode then drops its private copy, and this file calls the shared one. I prefer that to keeping the local helpers, because two hand-written copies of path resolution tend to diverge quietly.

Here the call becomes FullPath(AnsiToQString(fileName)), and QFileInfo is no longer needed. QString stays, since AnsiToQString still produces one. The result should be the same as before. A relative name still resolves against the current working directory, so whatever later uses fullPath in this function should see the same value. A test should pin that saving under a relative name writes the file at the directory-resolved absolute path, and that a failing query still leaves no file behind.